Today, AAC encodes can only produce a file that starts with an ADIF header. Many players and tools handle that header poorly, or need the format named before they can read the file. Users want the option to write ADTS instead, where every frame carries its own header. This should work from the settings and from batch mode via `--adts`. The option should be saved with the other settings, be off by default, and be turned down when the encode is not AAC. ADTS files should decode with ffmpeg and with our own decoder and give the same audio.

The settings table is an ordered list of keys with defaults, written in file order. The AAC group currently holds MPEG1BitRate, MPEG2BitRate and AACBitRate, followed by ExtPgm, FastMode and so on. There is no key for the container choice, so the pipeline has nothing to hand the encoder. I'm adding an integer key, AACUseADTS, with a default of 0 and placing it right after AACBitRate so it sits with the other AAC options. The default of 0 keeps ADIF as the output for anyone who doesn't opt in. The encoder interface is moving from a writeAdifHeader flag to an outputFormat field, and JobPipeline::MakeEncoderJob will read the flag into job.useAdts. The batch runner sets the key when `--adts` is given, and rejects `--adts` with a usage error when nothing is encoded or the mode isn't AAC.

I could have appended the key at the end of the table, which wouldn't move any existing index. But the table's order is the order of the saved file, and a container option belongs among the AAC keys, not after the MusicBrainz ones. Putting it in the AAC group shifts every later entry by one. The settings test has to follow that shift.

In that test, the expected count goes from 63 to 64. The ExternalProgram0 and ExternalProgram9 spot checks move to 33 and 42, Normalize to 43, FileNamePattern to 57, and the CDDB, DiscImages and MusicBrainz keys each move up by one, ending with MusicBrainzContact at 63. Version at 0 and UseWinNTRawRead at 12 come before the insertion point and stay where they are. I'll also check AACUseADTS directly at index 24 and add it to the defaults list with a value of 0. That way the test pins both the key's position in the file and its off-by-default value, so reordering the table or flipping the default would be caught.